The analyzer's holds command prints only the expected win of each hold. That hides how swingy a hold is and how often it pays anything at all. We want a `--detail` option on `holds` that also prints, for each hold, the spread of the win, the chance of a paying hand, and how many draws end in each pay row. The option should be refused with a clear error on every other command.

In this file, HandAnalyzer defines ParseCard, which reads a card from its code or its short name. The app and the tests pull in tools/HandAnalyzer.h only to get that card reading. I'm moving ParseCard to rules/ReadCards.h. That puts card reading in the rules layer next to Cards.h, and callers stop depending on a tool header. Here I include the new header, drop the local definition, and do the same in the header and every includer that needs only card reading. I also need to check that ReadGameType and the other parsers here still build against the moved function.

The Usage line needs `[--detail]` after the holds options. SplitOptions then has to accept the flag in any position without eating the next word. RunStrategyAnalyzer has to reject it with "--detail is only for holds" and exit status 2 for return, strategy, ruin and the rest.

The detail is appended to the plain row, so existing output stays a prefix of the detailed row. For counts, I list the pay rows from 1 upward, then row 0 last, since row 0 means no paying hand.

The tests should pin down:
- the prefix property for every hold row;
- the exact row for holding AhKhQhJh in jb96 (1 royal, 8 flushes, 3 straights and 12 high pairs out of 47 draws);
- "return jb85 --detail" in the bad-input list.